Text that is saved as a quoted-printable XML child and contains leading or trailing whitespace or line ends comes back changed, because the reader trims the content before decoding it. Values such as header field names and values, or file paths, should round-trip byte for byte.

Today addNewChildQp copies the StringBuffer into a DataBuffer and encodes all of it with encodeToSb("qp"). Quoted-printable leaves ordinary spaces, tabs and line ends as literal characters. The reader trims the element's content before it decodes it, so any such character at either end is lost. Header field values written one by one, and probably paths, can legitimately start or end with a space or CR LF. I leave the reader alone, since existing saved forms depend on how it reads. Instead I find the run of space, tab, CR and LF at each end and write every one of those bytes as an =XX escape. The trimmer only sees literal whitespace, so escaped bytes survive it. The middle part still goes through the normal qp encoder. An all-whitespace string has lead equal to trail, so every byte is escaped and the middle is empty.

I assume appendHex writes exactly two hex digits for one byte, in a form the qp decoder accepts. That still needs a check, including the letter case it uses. A test should save and load values such as " a ", "\r\nx\t", "   " and the empty string, and require each to come back exactly as it went in.